When the server has no world loaded, a client that selects an avatar gets no reply at all and waits for ever at login. The login should still finish with an empty update, so the client moves on and shows an empty world instead of hanging.

Right now `WorldServer::startWorld` returns early when `world_` is null, and it does so before it even stores `c.entryName`. The avatar selection is therefore accepted and recorded, but nothing comes back. The client's login ends only when it receives an update, so it sits there. I could give the client a timeout instead, or refuse the selection. But an update with nothing in it matches what the client already expects from a world that is loaded and up to date. So I handle the null world inside `startWorld`, after setting `entryName` and after the `c.closed` check. That path sends `MSG_UPDATE_START` built with `buildUpdateStart(0, 0)`, sends an empty `MSG_UPDATE_END`, records UpdateStarted with "0 bytes" and UpdateEnded, and sets the phase to Entered.

The login tests currently assert that the selection gets no reply, so they need changing. They should expect an update start whose payload is eight zero bytes, then an update end, then silence. This applies to every accepted selection in the avatar rules test. Rejected selections must still get nothing.